Today the Wi-Fi server's shared body budget is first come, first served. One signed-in session can hold all of it with slow uploads, and peers without a session, such as sign-ins and joins, compete for the same room. Others then get refused with a bare "Service Unavailable" that the phone cannot tell apart from being offline. Admission should be fair: guests get a bounded share with a short deadline, each session is capped, and a refused request gets a recognisable "busy" answer.

LanOptions currently exposes a head deadline, one body deadline, a global body budget and a budget wait, so every body is treated alike. The runtime is gaining a separate guest budget, a per-session share of the body budget and a short deadline for bodies without a session. LanOptions is where the harness and the development tool set limits, so it needs two new fields with defaults taken from the new constants. guest_body_deadline defaults to http::kGuestBodyDeadline, since a sign-in body is small and arrives almost with its head. session_body_share_bytes defaults to http::kSessionBodyShareBytes, enough for one largest change with its parse allowance but not two. Keeping them as options, rather than hard-wiring the constants, lets tests shrink them.

The guest count limits stay constants, because the runtime sizes guest_bodies from them directly. Tests should pin down several things. A session over its share is answered busy at once, while another session's change and a sign-in still proceed. A full budget yields the JSON busy reply instead of the plain text.